Two dialogs each carry a private copy of the same twips-to-pixels conversion (15 twips to a pixel), written slightly differently: one rounds with qRound, the other with std::lround. Keeping two copies invites them to drift apart, so the same layout numbers could land on different pixels in different windows. I want a single shared conversion that every dialog uses. The About dialog's labels and its confirm button must keep exactly the positions and sizes they have today.

Form2 defines a local FromTwips that divides each twips value by 15.0 and rounds with qRound, then builds the QRect for its four labels and the Command1 button. Another dialog file has its own Twips helper that does the same thing with std::lround. Both live in anonymous namespaces, so neither can be reused, and the only reason they match today is that both were written carefully. The shared look header already holds small inline helpers such as Utf8, so I'm putting one inline conversion there and deleting both local copies. I'm not promoting either existing copy because that would pull qRound or <cmath> into the header. Integer arithmetic, (twips + 7) / 15, needs neither, and the header only has to gain <QRect>.

The edge case is rounding. For a non-negative value with remainder r mod 15, the floating versions round up when r/15 is at least one half, which means r of 8 or more. (twips + 7) / 15 rounds up at exactly the same point. For example, 2033 gives 136 both ways, and 240, 600, 1080, 1560, 5175, 255, 1575 and 495 all divide evenly. Negative inputs would differ, because integer division truncates toward zero, but every coordinate here is a non-negative layout value. Form2 then calls the shared helper for its label and button geometry. <QtGlobal> stays included, and whether anything else in the file still needs it is worth a look.

A test should fix the pixel rectangles of Label1 to Label4 and Command1, for instance Command1 at 136, 136, 105, 33. It should also cover the helper directly at a remainder of 7 (rounds down) and 8 (rounds up), so that any later change to the rounding is caught.